In the exit-confirmation dialog (FrmUKeluar), pressing Esc does nothing useful. Focus starts on "Ya", so the only quick key answer quits. Esc should answer "Tidak" and keep the program open, as it should in the other confirmation dialogs. That gives users a reliable way to back out.

FrmUKeluar builds two TombolKilau buttons, ya_ and tidak_, and wires their Click signals to CmdYa_Click and CmDTidak_Click. Nothing handles Escape. Since the dialog opens on "Ya", the keyboard gives no harmless way out. KonfirmasiPasien and DialogHapusMaster have the same gap with their "Batal" buttons.

I'd rather not override keyPressEvent in each dialog. A shared helper next to muatDialog and tolakIsian in shell/dialog can bind a window-context Escape shortcut that emits the given button's Click. Reusing the click path means Esc runs exactly what CmDTidak_Click already does. The helper has to ignore a null dialog or button, hold the button through a QPointer in case it is destroyed first, and skip a disabled button. This file only needs the include and one call with tidak_. A test should press Esc with focus on "Ya" and check that the program keeps running, and also check that a disabled target makes Esc do nothing.